When a project runs on a maker's pump curve, trend import and the trend CLI cannot compare measured power with the project's model or compute savings, so they report only the duty cycle. Trend savings should use the maker's curve when there is one. Imported projects should keep the measured summary and its savings at a standard confidence level.

Right now the header declares driveGridKwAtFlow(inputs, flowFraction), which gives the drive's grid power on the generic curve only. trendSavings takes the inputs, the baseline and the confidence, but it has no way to be given a MachineCurve. So a project on a data-sheet curve gets no model figures. The engine now has DriveAtFlow(inputs, q, curve), and a machine object will carry the curve and answer speed-to-flow. That makes the generic-only free function redundant, and I will drop it instead of keeping two paths that could drift apart. Its test moves to the machine's gridKwAtFlow and speedAtFlow. Those are checked against EngineeringSteps, including steps that cycle at the minimum speed, where grid power is multiplied by runShare.

trendSavings gets an optional trailing `const MachineCurve *curve = nullptr`, so existing callers keep the generic curve. The form and the CLI both need a single default confidence when they store savings in the project, so I will put a 0.90 constant next to TrendUncertaintyLimit. The callers that used driveGridKwAtFlow still need to be checked and switched over.